The frame header declares its constants in a different naming style from the rest of the project. The control bytes, header sizes, field positions and lengths, and the check results are named like types or macros (STX, EmptySize, Malformed, Ok and so on). Other code, such as the low protocol's default timeouts and channel error, also uses this old style. Every namespace-scope constant should follow one constant naming convention so that readers can tell constants from types and functions at a glance. Behaviour, values and the on-the-wire format must stay exactly as they are.

In the termlink::frame namespace the constants are named STX, ETX and FS for the control bytes. Sizes are HeaderSize 37, EmptySize 38 and MaxSize 4096. The header offsets and widths run from VersionPos through CrcPos, and the check results are Ok, Malformed, WrongVersion and WrongChecksum. Bare names like Ok and Malformed read like enumerators or types, and the all-caps names look like macros and could collide with them. I am giving every constant the k prefix (kStx, kEmptySize, kMalformed and so on) and keeping the values unchanged. The project spells no constants this way yet, and the low protocol code, which still uses DefaultTimeConfirm, ShortestTimeout and ChannelError, moves to kDefaultTimeConfirm, kShortestTimeout and kChannelError at the same time. Turning the results into an enum class would be a bigger change: callers compare them with plain ints and return them as int from functions like initComm, so I am keeping them as int constants.

This is a pure rename, so every user has to move at the same time. That means build, complete, dataPart and check in the frame source, the simulator's frameEnd, readMessage, recordMessage and field helper through the tf alias, and CLowProtocol::initComm, which returns frame::kMalformed. The tests and the fuzzer call these functions directly, so they probably name the constants too and still need a look. Any leftover old spelling will fail to compile, so the compiler catches missed spots. The comments that mention STX and ETX in prose describe the bytes, not the identifiers, so they can stay.

No behaviour changes, so the existing tests are what should pin this down. They should still show check returning 0 for a well-formed message and -50, -103 and -106 for the failure cases. build should still produce a 38-byte frame with "A5A5" when there is no data, and complete should keep stopping at the first ETX after the header.